Form1 keeps a cached pointer to the "cmdAmount" button in its own member, even though every other use of the form's buttons goes through the name lookup. That leaves one more piece of state to keep in step with the buttons. It should be dropped, and focusing the amount button should work exactly as before.

Right now the Form1 constructor looks up button("cmdAmount") once and stores it in m_cmdAmount, which the class declares as a QPushButton pointer defaulting to nullptr. The only reader is focusAmountButton, which calls setFocus(Qt::OtherFocusReason) on it. Elsewhere, such as the tab-order loop and the initial setFocus, the code simply calls button(name) where it needs a button. The cached member duplicates that lookup. It also leaves a window where the pointer is null if anything called focusAmountButton before the constructor assigned it.

I'll remove the member from the header and its assignment in the constructor, and have focusAmountButton call button("cmdAmount") directly with the same focus reason. I'm not keeping the cache for speed: focusing a button is rare, so a lookup by name costs nothing that matters. I should check that nothing else refers to m_cmdAmount. A test should confirm that after focusAmountButton the widget named "cmdAmount" has focus.